Typing with an input method (CJK, dead keys, and similar) into a text field in the Qt desktop window doesn't work properly. The composition in progress is never shown in the focused field, and the platform's input method isn't told where the field or its caret is. Preedit text should appear at the caret in the focused field until the input method commits it, and the committed text should land as typed text. That way non-Latin text can be entered.

Right now the widget handles keys only in keyPressEvent. Plain typing edits the focused text field, and other keys become key commands for the top screen via Window::pressKey. Qt sends a composing input method's preedit and commit strings as QInputMethodEvent, not as key presses. The widget also doesn't answer inputMethodQuery, so the system can't place its candidate window or learn the surrounding text. That is why compositions go nowhere. The fix is to override inputMethodEvent and inputMethodQuery. The preedit goes to Window::setMarkedText, the same path the headless runner's new "compose" verb uses, and the commit string goes through the ordinary typing path. Faking key presses instead would lose the marked-text state.

The input method also has to be told when focus moves to another field or the caret moves. So I'll keep an inputMethodField_ pointer to the last field reported and a private updateInputMethod(), probably called after each update or paint. When the focused field differs or the caret changes, it calls QInputMethod::update, and it probably also needs to toggle Qt::WA_InputMethodEnabled. Edge cases include an empty commit, which cancels the composition, focus leaving while a composition is still open, and the field being destroyed while it is still remembered. A test should pin down that the composition shows at the caret and that committing replaces it with exactly the typed text.